Closing an IMAP session removes more than this client flagged. Mails that another client marked \Deleted in the same inbox are wiped as well, when only the mails this session flagged should go. Servers that support UIDPLUS should get an expunge limited to our own UIDs, and nothing when we flagged none. Two smaller faults should also be fixed. A failed Connect reports an error whose message repeats its prefix. Server text written to the receive log can contain CR or LF and so start lines of its own.

Right now, when Connect catches a CPOP3Exception, FailConnect gets only the exception's message. It stores that as m_strLastError and rethrows with it as the response. The new exception then builds its own message around text that already carries a prefix. I'm giving FailConnect a separate response argument so the rethrown error keeps the original response, with m_strLastError as the fallback when the response is empty. For socket failures both arguments are simply the error text. Logging goes through WriteOldLogEntry directly in some places and through a file-local LogPOP3(log, text) helper in the IMAP code. I'm replacing both with one const member, LogPOP3, that writes at level 1 and makes CR and LF visible, so a server's words cannot forge log lines.

For IMAP I need to know whether the server has UIDPLUS. I'll collect capability names from the greeting and from every response ReadTagged reads. If none have appeared by the end of LOGIN, I'll send CAPABILITY. Only a broken connection is fatal there; a refusal just leaves the list empty. I'll record the UIDs this session flags in m_markedUids. ExpungeCommand then returns "UID EXPUNGE" with those UIDs when UIDPLUS is present, plain EXPUNGE when it isn't, and "" when UIDPLUS is present but nothing was flagged. Without UIDPLUS there is no way to limit the expunge. I'll also add m_nDeletedCount for POP3 DELE commands the server accepts. ResetSession has to clear all three, or a reconnect inherits stale state.

Tests should cover several cases. Capabilities should be picked up from the greeting, from an untagged reply to LOGIN, and from the CAPABILITY fallback. ExpungeCommand should give all three results. A failed Connect should produce a message with a single prefix. A logged response containing CR and LF should stay on one line.